The source file for the cadence form breaks the project's formatting rules. There is a stray double blank line after the opening of the anonymous namespace, and the switch in SetBorderStyle crams each case onto one line. Reformat both so the file matches the house style and a formatter check passes cleanly. Behaviour must not change.

SetBorderStyle maps an integer style to a QFrame frame style. Case 1 gives Box|Plain, case 2 gives Panel|Sunken, case 3 gives Panel|Raised, and any other value falls to NoFrame. Each case currently packs its label, the setFrameStyle call and the break onto one line. That is probably what the formatter config rejects, along with the extra blank line just inside the anonymous namespace, before the layout constants such as kPanelWidth.

This is a whitespace-only cleanup. I will put each case label on its own line, with the call and the break indented beneath it, and collapse the double blank line. I must not touch the case values, the flag combinations or the default branch. No other code should need to change. Ideally I run the project's formatter rather than editing by hand, so the result matches the tool exactly. Any existing tests that check the frame style for styles 1 to 3 and for an out-of-range value should keep passing unchanged.